The comment in Tavola::cmdNext_Click is five long lines. It explains why the answer box takes the focus before the Next button is disabled and is emptied only afterwards. That reasoning needs to be kept, but said more briefly, so the handler stays easy to read without losing why the order matters.

Today cmdNext_Click shows the new number in lblNum1 and sets ExpectedAnswer to 20 minus it. It then moves the focus to txtAnswer, empties the box, and disables cmdNext. The comment above those calls says two things. First, the box must take the focus before the button is disabled, or the button would hand the focus on by itself before the box could announce its question. Second, the box is emptied only once it holds the focus, because a screen reader treats focus returning to a box emptied in the meantime as a mere text change and stays silent. Both points matter, since someone reordering the calls would quietly break the announcement.

I am keeping both causes and dropping the repetition, down to two lines. The call order stays exactly as it is, so behaviour does not change. Nothing else needs to change, and no new test is needed.